When no FID is entered, the list of money-receiver change requests should show the requests written by users of the regions the viewer has checked. The family's own region should not decide what appears. A request filed by a user from another region on a family of my region should not appear. A request written by one of my region's users on another region's family should appear. The rule needs to be fixed and guarded by a test so the regional view reflects who wrote each request.

The list in OpenList is filled from CHANGE_MONEY_RECIVER when FormCreate runs. In the unfiltered case the region restriction probably looks at the family's region through SOCIAL_PRC.REGION_ID, when it should look at the OWNER of the request. I still need to check the query that fills cdsListFilteredData to confirm which join drives the region filter. The wanted rule is that without a FID the region comes from the writer, so the filter has to move to the owner's region whatever the family belongs to. I'm not certain what region rule applies once a FID is given.

To pin this down I want a test with two crossing cases. For the first, I take a family whose REGION_ID lies in the worker's range. The range is region*100 inclusive to region*100+100 exclusive, and I take the lowest FID in it. Then I insert a request owned by the power user. For the second, I take a family from power's region and insert a request owned by the worker. Each request gets a distinct PID_OLD marker. The test asserts that the two regions differ and that both families exist, so a weak fixture cannot make it pass by accident.

After the initial FormCreate, with the region's own user's defaults and no FID, I collect the PID_OLD column. Marker 99999999901 must be absent and 99999999902 present. Checking markers rather than a row count keeps other fixture rows from affecting the result. The test deletes its two rows at the end so later tests see unchanged data.